Recording from a process tap writes each IO cycle's samples straight after the last one. When the device skips time, or a cycle arrives without its samples, the recording silently closes the gap and drifts out of sync with wall-clock time and with other captures. The recording should stay aligned to device time, with silence filling any frames that were skipped, and its timing should account for the device's reported input latency.

Right now the tap's IO block ignores the input timestamp that `AudioDeviceCreateIOProcIDWithBlock` hands it. `handleIOCycle` only sees the buffers. If a cycle is dropped, or its data pointer is null, the stream just carries on and loses those frames. To notice a gap I need the input `AudioTimeStamp`, its sample and host times, and whether those fields are set. So this header needs the `mFlags` bits for a valid sample time (0x1) and a valid host time (0x2). To place the frames in time I also need the latency the platform reports. That means the device latency and the stream latency (both 'ltnc'), the safety offset ('saft'), and the streams list ('stm#') so I can read each stream's latency. Keeping these selectors here, next to the other fourCC constants, keeps every platform code in one spot.

Timestamps can be missing, so the code has to handle an absent time as "this cycle follows on" and not invent a gap. Time spent idle while recording is off must not count as a gap either. The simulated device and aggregate have to answer the latency and safety-offset selectors, probably with zero. Tests should check that a skipped stretch of sample time comes out as exactly that many silent frames, and that a pause followed by a resume adds no silence.